Opening a window is wired up in several separate ways: the main menu has a global action registry, the learning form has its own table of replaceable windows, and the learning controller has its own font-help hook. Each keeps separate global state that tests have to reset by hand. One way to open windows, which tests can fake in one place, would make these paths consistent and stop stubs from leaking between tests.

Right now this test fixture's AppEnv includes app/menuactions.h and calls menuactions::Clear() in both its constructor and its destructor. It does that so no registered menu entry leaks from one test into the next. Other tests do the same kind of thing by hand. They save and restore FormLearnWord::DefaultWindows(), or they set learnhooks::PhoneticFontHelp() and then null it again. Every such global needs its own cleanup, and if a test forgets one, later tests see a stale stub.

I'm routing window opening through a single navigator keyed by Window. The real one is AppNavigator, and tests use a fake. For this fixture I add a ScopedFakeNavigator member next to ScopedFakePlatform. By default it has no windows, so the menu has nothing behind it until a test supplies some. I drop both Clear() calls, because the scoped fake puts the previous navigator back when the fixture is destroyed. Member order matters here: nav has to be constructed before anything that might ask for a window. The old menu wiring test becomes a navigator test that checks CanOpen and Open for the word list, the record and the new-word book, including that practising from the record window or the new-word book returns 1.